The received-data list and the event log both jump to the newest line on every arrival. That makes it impossible to read or select older lines while data is streaming in. Each view should stay put while the user has scrolled back. The status bar should show that auto-scroll is paused rather than "준비" whenever either view is held.

Once the views can stop following their newest line, the main frame is the only place that sees both of them and also owns the status bar. So I'm wiring both views' FollowChanged signals into one handler in the CMainFrame constructor, next to the existing HasLinesChanged connections and before the initial UpdateCommandStates call. The handler ignores the signal's bool argument. It asks both views for their current IsFollowing state and calls SetAutoScrollPaused with true if either one is held. Reading both states on every signal, instead of relying on the argument, means one view resuming cannot clear the notice while the other is still paused.

On the status-bar side, a standing menu prompt should keep the pane. The pane's text is only swapped when the idle message is what is currently shown. Both views start out following, so the frame probably doesn't need an initial call.

A test should check the following sequence:
- pausing the event log alone shows the paused text;
- pausing the list as well and then resuming the log leaves the paused text in place;
- resuming both, or clearing both, restores "준비".